When an application event handler frees the view, for example by closing the form from OnMouseDown, OnDblClick, OnSetCursor, a zoom or selection event, or a view-changing notification, the view keeps running on freed memory and can crash. Every such path should stop cleanly once the view is gone.

Right now FireSelectionEvent and the Do* wrappers (DoZoomIn, DoZoomOut, DoLayerNotify and the rest) each swap the selection base, then restore it from a little Back destructor that calls SwapSelectionBase on `this`. If the handler freed the view, that destructor writes into a dead object. TMouseHandlerScope does the same with LeaveMouseHandler. Message handlers such as WMLButtonDblClk, WMMouseWheel and WMSetFocus also go on touching the view after the inherited call, even though user events fire inside that call. I'll put the swap–call–swap-back sequence in one helper, RunWithCallerBase. It holds a TControlWatch, restores the base only when the view still lives, also on an exception, and returns false when the view is gone. I'm declaring it here next to FireSelectionEvent. The scope class gets the same watch. It can read false, so HandleMouseDown can return after SetFocus or after a fired event.

ViewOriginChanged fires handlers too, so I'm changing it to return bool, and its callers will need to check that result. I still need to go through those callers. ZoomAroundPoint is a tricky case: when this view dies, the linked view may outlive it and still needs its paint lock released. Tests should free the view from each handler and check there is no use-after-free. One should free it from OnMouseDown and OnBeforeSelectionChange. Another should check that the linked view's paint lock is balanced.